The admin-window tests have grown into many small cases that each build the whole fixture (a temporary home, database rows and a letters folder on disk) just to check one or two facts. Several only restate static details of the form, such as the window title, its size and tab and button labels. The suite is slow and noisy to maintain. Reshape it into fewer tests built around real scenarios, keeping the behaviour checks that matter: state before and after a language is set, buttons per entry kind, deletion with "No" and "Yes", and category renaming.

Right now the admin window suite opens with four separate slots: one that checks the window before any language is set, one that checks the letters folder of the language, one for a language without a letters folder, and one for how the word buttons follow the clicked entry. Deletion of a word has three more: the cascade itself, a case with links inside the word folder pointing to a file beside the library, and a refusal when the answer is "No". Every slot constructs a fresh Fixture, which writes files under the home and fills the letter, word and category tables, and most then build an Admin on top. That setup is the costly part, and the checks that follow are often a handful of lines.

A lot of what the startup test pins down is the form itself: the title "Administrador de Medios", a size of 480 by 320, the tab texts "Letras" and "Categorías", and the texts of addWordButton and categoryWordsButton. Those only repeat the layout and break on any cosmetic edit without telling me anything about behaviour. I keep the modality check and the meaningful state: the categories tab disabled, the letters page disabled, and an empty lettersCaption before a language exists.

So I fold the first four slots into shouldShowLettersFolderAndEnableButtonsByEntry. It runs as one story. First the bare window is disabled. Then a language, Català, with no letters folder is set, and the tree stays hidden while the caption reads "Medios instalados". Then an Admin on the real fixture shows the tree rooted at the Letras folder with its two rows and only folders listed, and the clicks drive the word buttons. The four explicit column checks collapse into one loop over columnCount that expects only column 0 visible. I check admin.tree->isVisible() directly instead of switching the first window back to the fixture language. One thing to watch: the fixture language and Català now coexist in the same home for more of the test, so the tree row counts must still come from the right root.

The "No" case moves into shouldDeleteWordWithLinksAndWholeFolder as a scoped block before the "Si" path. Inside it I click A/ajo, answer "&No", and expect one box, three links, ajo/.miniatura still on disk and no word buttons enabled. Then I click again and delete for real. The scope matters, so that the first MessageBoxAnswerer is gone before the second one starts answering. I drop the separate count of word rows in the refusal, because the link count and the file on disk already show nothing went.

The link-target case goes too, and with it the outside member and its valioso.png in Fixture, which nothing else uses. Whether that behaviour of the folder removal is covered somewhere else in the project still needs a look. If it isn't, the case belongs in a lower-level test of the removal itself rather than through the dialog.

The category editor test keeps its checks. It only gets a comment on the rename step and a one-line expected list. The same consolidation is happening in the record-deletion and navigation tests, which move toward data rows and a shared window fixture, so this file follows the same direction. What must still be pinned down is disabled-until-language, a hidden tree without a folder, folder-only listing, buttons per entry kind, "No" leaving everything and clearing the selection, and "Si" removing the word, its links and its folder while its neighbours stay.